When a damaged configuration is backed up, the backup may replace something that already stands at its name. An earlier backup made in the same second is truncated and overwritten, so two damaged files met back to back keep only one copy. A folder or link at the name makes the backup fail outright. Each damaged file should get its own backup that never overwrites or follows anything already at its name, and the log should name the file actually written. A save should likewise never write through a link or hard link left at its temporary name.

Today the backup goes through `copy_with_mode`. It opens the backup path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, so whatever regular file is already there is truncated and overwritten. `O_NOFOLLOW` makes a link at the name fail with "Too many levels of symbolic links" instead of being followed, and a folder fails with "Is a directory". The name is built from wall-clock seconds, `config.json.bak.<seconds>`. Two damaged files loaded within one second therefore share a name, and the second backup destroys the first. A name that is taken for any reason is never worked around; the backup just fails.

The cause is that the open both truncates and allows an existing file. I will replace it with an exclusive create: `O_CREAT | O_EXCL | O_NOFOLLOW`. With that, anything standing at the name, whether a file, a folder, a live link or a dangling link, fails with EEXIST and is left as it was. On EEXIST the backup tries the next name for that second, with a numeric suffix from `.1` up to a fixed count per second (`kBackupNamesPerSecond`). I choose this over overwriting with a re-check, or over removing what stands there, because nothing planted or left over should ever be touched. When every name is taken, the fault reported is "File exists (os error 17)" and the damaged file stays as it is.

Edge cases matter here. A dangling link must count as taken, and `O_EXCL` with `O_NOFOLLOW` gives exactly that. The suffix loop must stop at its bound and report EEXIST rather than loop forever. The log line "Corrupted config backed up to ..." has to carry the name that was actually created, not the plain one. On the save side, I still need to check how the temporary `config.json.tmp` is opened. The test expects a link, a dangling link, a hard link or a partial file at that name to be replaced, not written through. So that open probably needs the same exclusive treatment after clearing the old entry. The final file must end up with one link count and leave the victim file untouched.

The existing case in `DamagedFileThatCannotBeBackedUpIsLeftUntouched` has to change. Planting one folder per second no longer blocks the backup, because the suffixed names are free. A shared helper, `for_each_backup_name`, will plant a folder at every name: from the second before to 20 seconds on, with every suffix. The window shrinks from 60 seconds because the helper now plants `kBackupNamesPerSecond` names per second, and the load follows the planting at once. The expected fault text becomes EEXIST.

A new test, `BackupsNeverReplaceOrFollowWhatStandsAtTheirName`, will plant only plain names over a 62-second window, using three kinds of plant: an earlier backup, a link to a victim file, and a dangling link. It then loads two different damaged files in turn. It checks that the planted entries and the victim are unchanged. It checks that exactly two new regular files exist, each matching `config.json.bak.<digits>.1` or `.2`. It checks that they hold the two damaged texts byte for byte, and that each log message names one of them.

A second new test, `APlantedTemporaryFileIsReplacedNotFollowed`, covers the temporary name on both a first start (load) and a later save. It checks the final file's contents and its link count, that the temporary name is gone, and that the victim is either unchanged or still absent.